The clone password dialog and the read/write password dialog both let the user type non-ASCII characters such as "é". The radio stores a password as at most 16 bytes of printable ASCII. Nine "é" come to 18 bytes, and the clone dialog still treats that as a valid password. In the read/write dialog, even eight "é" (exactly 16 bytes) would be written to the radio as bytes that will not match what the user later types. Both dialogs should accept only printable ASCII in their password fields. Anything the radio cannot hold should be refused with the existing out-of-range notice.

Today the clone dialog's OK handler rejects an empty field with the "GI_AppInd_Opt_ClonePwd_OutofRange" box and keeps the dialog open. It then accepts something like "QM71". The read/write dialog needs the password and confirm fields to match, accepts both empty, and accepts a 16-character ASCII string. Neither dialog limits the character set of its edits. Any length check there is probably on characters and not on encoded bytes, so UTF-8 input gets through.

The cause is a mismatch between the edit's text model and the radio's storage. The text is UTF-8, and the radio holds 16 bytes of printable ASCII. One "é" is two bytes. Nine of them pass a 16-character limit while needing 18 bytes. Eight of them fit in 16 bytes exactly but still cannot be compared as typed. A byte-length check would catch only the first case, so it is not sufficient.

I want two layers. The first is a property on the edit control that restricts input to printable ASCII, exposed as `PrintableAsciiOnly()`, and both dialogs turn it on for every password field. That stops most bad input at the keyboard. Text can still arrive through `SetText`, paste, or IME, so the OK handlers must also validate. Any byte outside printable ASCII, or more than 16 bytes, is rejected with the same out-of-range box and the same message key. I will reuse the existing notice rather than add a new string. The platform edit control will need the new flag, and its native backends will need to enforce it. Those other files still need a look.

Edge cases: spaces are printable ASCII, so " a " and "  " keep their current outcomes. "  " stays rejected for the reasons it already is. Empty stays rejected in the clone dialog and accepted, as a pair, in the read/write dialog. Exactly 16 ASCII characters stays accepted. For the read/write dialog, checking the password field alone is enough, because the confirm field has to match it, so matching bad text in both would still be caught.

The tests should pin down several things. Both dialogs report `PrintableAsciiOnly()` as true on each password edit. In the clone test, nine "é" set through `SetText` leave `ModalResult` at `mrNone`, and a second out-of-range box appears, so the expected box list has two copies and the fake dialog answerer needs one more `IDOK`. "QM71" must still go through with exactly one accepted password. In the read/write case table, both the nine-"é" and the eight-"é" pairs are rejected.